The ring's load reading divides the run queue by every processor the machine has, including ones that are switched off. With cores offline, the same load looks lighter than it is. The load should be measured against the processors that are actually online.

The run queue can only compete for processors that are online, so dividing the load average by the total count probably understates pressure on machines that take cores offline. I want the monitor's ring target to use the online count. I also want the load-to-score mapping as a free function, monitor::loadScore in a RingTarget header, so its arithmetic can be pinned directly. The fake CPU source needs an online field next to processors. When that field is left unset, the target should probably fall back to the full processor count, so existing rigs keep their readings. That fallback, and what happens with zero online, still need a look.

The test sets eight processors and a load of 3.0 and runs a pass. It records ringTarget(), then sets online to two and reads ringTarget() again without another pass. That means the target must read the online count when it is computed, not a value cached at the pass. The test expects the second reading to be higher. It also pins loadScore(3.0, 2) at exactly 0.5.